Refreshing a browse list after a record has just been located does more work than it needs to. The list re-reads the record it is already standing on before it fills the first page. Each change of sort order also copies and primes the record buffer and binds the field names, even when the sort has no ranges and no filter. This slows every locate-and-refresh and every order change for no visible gain. The list should show the same rows, highlight and filtering as it does now, but skip this repeated work.

In `SetViewOrder` I always copy the whole record buffer into `primed` and run `PrimeRanges` on it. When `prime_buffer` is set I run it on the live record as well. Then I call `BindNames` and hand everything to `view_->SetOrder`. With no ranges, priming has nothing to set, so the copy is wasted. The names are only there to compile the filter, so with no filter binding them is wasted too. I'll guard the priming on `sort().ranges` being non-empty and `BindNames` on `sort().filter` being non-empty, and move `primed` into `SetOrder` rather than copy it. One thing to check is whether `SetOrder` and the view code behind it accept an empty primed buffer when there are no range fields. They used to always get a full record.

In `RefreshPage` under `kRefreshOnBuffer`, I take the view's position and always call `Reposition`, which reads that record again. Usually the view is still standing on the record just located. So I'll first ask `view_->Continues` whether it still holds that position. If it does, I build the entry from the current buffer with `FillQueue` and put `entry_` first in the queue. Then I set `RecordCount` to 1, take one off `ItemsToFill`, and let the forward fill do the rest. If it doesn't, I fall back to `Reposition` and keep the warning on failure. The seeded path only runs in this mode, and the mode is then set to `kRefreshFromTop`, so the seed always feeds a forward fill. I still need to check that `FillRecord` copes when `ItemsToFill` has already dropped to zero on a one-row window.

Tests should check that the seeded page matches a page built with a full reposition: same rows and same first row. The located record should be read once, not twice. Order changes with no range or filter should still sort correctly, and those with ranges or a filter should behave as before. The SelectDXCC window spec and description are probably being exposed so such a test can build a real list.